In the CNC window, a switch or caption changed just before a value command gets undone. This happens when someone flips Space Balls, Fifty Percent Dado or a nailer-cut choice, then enters a value through a command such as HoleToFront. The value command arms the cabinet recalculation, which redraws the menus. The redraw brings back the old check marks and captions even though the cabinet record holds the new setting. Choosing the switch again then makes no change to the record. Menus should keep what the person chose through the rebuild, and each choice should toggle the record.

Today the switch handlers write only the cabinet record. FiftyPercentDadoExecute and SpaceBallsExecute set CurrentCabinet.Milling from the action's checked state. The nailer pair in CreateCutListActions and the glass-thickness handler call into CutListCommands. CncValueExecute sets the action's text directly. LineBoreEnableExecute and DadoRabbetOverCutExecute work the same way. None of these tells the session about the new state. The later rebuild of the menus, which follows once the CalculateCabinetClock runs, probably takes its marks and captions from the session's controls. Those controls still hold the old values, so the rebuild paints stale state back onto the menu. The next trigger then reads the stale check state and writes the value the record already has, so nothing changes.

One fix would be to make the rebuild read from the record instead. But the session's controls seem to be the single source the redraw is built around, and other paths probably rely on that. The smaller fix is for every handler that writes the record, or that sets a caption, to call Session_->ShowOptionCaptions() straight after writing. That way the controls and menus are refreshed at once. This covers the two milling switches, line-bore enable, overcut, CncValueExecute, both nailer triggers and the glass-thickness handler. In CncValueExecute the refresh comes after the text is set and before the settings write. In the overcut handler it comes before any error box.

Ordering matters. In LineBoreEnableExecute the refresh must happen before the clock starts, so the armed rebuild sees current controls. Where a handler returns early, it writes nothing and so needs no refresh. The nailer pair is mutually exclusive, so the refresh after either trigger has to update both marks. I should still check that ShowOptionCaptions does not itself re-trigger actions or start the clock.

The test flips SpaceBalls, FiftyPercentDado and the nailer cut opposite to their starting values. It then drives HoleToFront through a scripted fraction input: fraction mode on, decimal off, edit "37", then abort. It waits up to 60000 ms for the calculate clock to stop. After that it checks three things. Each record value must differ from its start, and each check mark must match the record. The HoleToFront caption must read "First Hole Position: (mm) 37". Finally it chooses SpaceBalls and FiftyPercentDado again and expects the record to return to its original values, which shows the stale-mark no-op is gone.